The slot recording the output a signal cleanup would remove is guarded by a standard mutex. Hot-folder workers arm and disarm it from several threads, with signals blocked. That guard should stay usable for the process's whole life and need nothing from the threading library beyond an atomic. Writers must still take turns, and each must still clear only its own entry.

Today `arm` and `disarm` each take a `std::lock_guard` on the global `g_unfinished_mutex` before touching `g_unfinished` and `g_unfinished_owner`. Inside, `arm` returns early when the name does not fit, and `disarm` returns when another owner holds the slot. The critical section is tiny: a size check, a `memcpy` of the name and a few stores. A global `std::mutex` is a library object with its own lifetime. On some platforms its destructor is not trivial, and workers may probably still be arming while static objects are torn down at exit. It also ties this file to the threading library. The rest of the change moves away from that too, taking the worker count from `sysconf` instead of `std::thread`.

Holding the slot only lasts as long as one copy, so a spin on a `std::atomic_flag` is enough. I would use acquire on `test_and_set` and release on `clear`, wrapped in a small non-copyable RAII turn object so every return path in `arm` and `disarm` lets go. One edge needs care: the flag must start clear. A namespace-scope object is zero-initialized, and C++20 default construction is clear, but that is worth confirming against the project's language level. A test should run many threads calling `arm` and `disarm` with distinct owners. It should check that the slot always holds one owner's name and fd intact, and that `disarm` by a non-owner leaves the slot alone. It should also check that a name too long for the slot leaves it unchanged.